Our types still carry a "T" prefix, as in TFileWriter, TUniqueFd, THttpRequests and TWorkerPool. That clashes with the naming we want across the project. Drop the prefix so the code reads consistently, and keep the tests compiling against the new names.

The file-writer test in the FileIo suite builds two writers with the old class name. One empties an existing file and then appends "abc" and more. The other fails to create a file inside a missing folder, and its Write and Close then return false. Once the header declares the piece-by-piece writer as FileWriter, the TFileWriter declarations here no longer compile. The only edit this file needs is the type name in those two declarations. The assertions stay exactly as they are, because the behaviour is unchanged: O_TRUNC on create, 0600, and the fd_.Get() >= 0 guards in Write and Close.

I am not adding a compatibility alias for the old name. A rename that leaves both spellings in place just invites drift. Instead I need to check every use across the project: the download helper, the setup extractor, UniqueFd, the HTTP and worker types, and any other tests. The existing test already covers the behaviour, so no new test is needed.